Source formatting across the project is inconsistent. Some files put project headers before Qt and standard headers and others don't. Some lines run well past the width used elsewhere, and others are wrapped early. Tiny functions sit on one line in some places and are expanded in others. `case` labels are indented differently from file to file. This makes diffs noisy and reviews harder.

I want the library sources and the tests, including the information-window test, brought to one consistent style: include order, line width, wrapping and brace layout. Behaviour must stay exactly the same.

The information-window test currently opens with a block of project headers (colourscheme.h, exchange.h, recordingopener.h, recordingservices.h, sandbox.h). Only then come tinformacja.h and the Qt headers. Several of its assertions are single long lines, for example the controlColour comparisons on "info", "Color95Button1" and "plikbtn", the style.ini write and the bitmap save. Other sources have the same problems. In the exchange code, the `case` labels of logKey sit flush with the switch and one-line bodies such as recordDataFolder and dataFolder are crammed onto a single line. Tinformacja's constructor is wrapped even though it fits. Nothing is functionally wrong; the layout simply follows no single rule.

The cause is that there is no one agreed style applied to every file. The fix I want is mechanical: settle the style once and run the formatter over the sources and tests, rather than hand-tuning individual lines. Hand edits would just drift again. Settling the rules, with the formatter doing the work, keeps future changes reproducible.

The rules I'm settling on are these. The file's own or primary header comes first. Then come Qt and standard headers as one sorted group, then quoted project headers as a final sorted group. That is why QPushButton moves after QProgressBar, and filesystem joins the angle-bracket group in the reminder test. Lines wrap at the column limit, which looks to be about 100 going by where the wraps fall. Continuation arguments align under the opening parenthesis, or drop to a fresh indented line when that reads better, as with the QVERIFY_THROWS_EXCEPTION call. `case` labels are indented inside the switch. Function bodies always go on their own lines. Trailing comments on neighbouring lines get aligned, which is why the comment after `if (!log) return;` in activate shifts.

The real risk is include reordering. Moving project headers after the Qt ones, or the test's helper headers after QtTest, could expose a header that isn't self-contained and only compiled because of what came before it. Keeping tinformacja.h first in both its own source and its test helps here, because it proves that header stands alone. I still need to build everything and fix any header that breaks by adding its own includes, not by reverting the order.

Wrapping must not change meaning. The structured-binding loop over the three tuples ("log_staly", "log_glowny" with the removed flag), the concatenated notice string in useFallback, and the chained QString arg calls should stay identical token for token. Only the whitespace changes. I'll read through the reformatted string literals to confirm no literal was split or joined differently.

No new test is needed, since behaviour doesn't change. The existing suite, including the colour assertions, the removal loop and the elided-label checks, must compile and pass unchanged. A formatter check run over the tree should then report nothing left to reformat, so future edits keep to the same style.